The simulator's sources mix two styles. References and pointers are written with the symbol against the name (Device &d), and function bodies open on the same line as the signature. The wanted result is one consistent layout across the project, with the symbol on the type and braces placed the same way, so that reviews and diffs are not cluttered by style noise.

In this Bus header the ampersand sits next to the name. That holds for addDevice, device, log and the private deliver, and the rest of the project does the same with pointers and references. This header only has to follow the type-side convention. Nothing in it changes behaviour: signatures, return types, the inline bodies and the comments stay as they are. The other files need the same treatment. For definitions, the opening brace also moves onto its own line for free functions, main and the TEST bodies. Class and struct braces and inline member bodies stay on the same line.

I am making this a purely mechanical, project-wide pass rather than fixing things file by file as they get touched. Doing it piecemeal would keep the mix alive and scatter style churn across unrelated changes. I would probably encode the rule in the formatter configuration so it holds from now on, but that still needs a look. No test needs to change in meaning. The existing bus, device and option tests simply need to build and pass unchanged, which confirms that only layout moved.